Typed values in parameter fields need one shared way to be read. Desktops differ on whether they type a decimal point or a comma. Leading blanks, text that is not a number, "nan", and numbers too large to hold should all be handled the same in every field.

The header has FixedText and DecimalPointText. DecimalPointText turns a comma into a point so the text suits std::from_chars. The parameter table is moving from per-row linear steps to scale objects (Scaled with a CScale), and it no longer needs its own charconv, cmath, cstdlib or limits includes. Its reading of typed text probably moves elsewhere, and the scales need a common helper to call. I use std::from_chars with chars_format::fixed rather than strtod, because strtod depends on the locale and also accepts exponents and hex.

Edge cases: spaces and tabs are skipped first. Text with no number returns none. "nan" returns none after an isnan check. On result_out_of_range, from_chars leaves the value unset, so I pick infinity, or for integers the long long min or max, according to a leading '-'. The caller then clamps it like any other out-of-range value. For integers, parsing stops at the point or comma, so the fraction is ignored. Tests should pin down " 12,5" giving 12.5, "\t-3", "abc" and "nan" giving none, a huge digit string giving ±infinity, and "3,7" giving 3 as an integer.